Printing on the desktop app today goes through a single Qt-based service. Receipts and labels should go straight to the system's CUPS queues, so the bytes drawn for the page reach the printer unchanged. When the configured queue can't print, the user should get a print dialog to pick another printer. Available printers should be listed sensibly: the default first, then by name, with stopped queues left out.

Right now main builds one QtPrintService and hands its address into PlatformServices next to the directory provider and the URL opener. Everything goes through Qt's printing path: picking a printer, rendering, and sending the job. I want the job itself to go to the CUPS queue as the exact bytes the receipt or label builder produced. Qt should only handle the interactive part, which is offering a dialog when the configured queue is stopped or direct printing can't go ahead. So I'm splitting the two. A QtPrintDialog object owns the UI. A CupsPrintService takes that dialog by reference and is what PlatformServices now gets as the printing slot. Since the service holds a reference, the dialog has to be declared first in main so it lives at least as long as the service.

The tests go against real CUPS queues. They should pin down these things. Listing orders printers default first, then by name. Stopped queues are left out. A queue that refuses jobs still shows up, because it reports itself idle. The queue receives byte-for-byte what the draw callback returned for the page format it was offered. A stopped configured queue sends the job through the dialog to whichever printer is chosen.